The memory status query returns an all-zero record, so callers such as the debug panel see no memory load, no physical memory and no swap or address-space figures. It should report the machine's real figures, in bytes and capped like the 32-bit query, so anything reading them gets meaningful values.

Today GetMemoryStatus just returns a default TMemoryStatus, so every field except dwLength is zero. The platform layer already reads sysinfo for SystemMemoryStatus, but that gives megabytes and a load figure only. I would rather add a byte-level SystemMemory query filling a small struct than reuse the MB version, since physical, swap and address-space totals are all wanted. Swap stands in as the page file. Virtual total is RLIMIT_AS when one is set, else 1 << 47. Available virtual is that total minus the mapped size from /proc/self/statm, floored at zero. Each figure is capped at INT32_MAX, since the fields are ints. If the query fails, the default record comes back.

The test should pin what must hold on any machine. dwLength stays 32. Total physical is positive and at least the available amount. Load is above 0 and at most 100. Available virtual is positive and no more than the total. Page-file total is at least the available figure.